Today a command can start while an in-place editor still holds text the user has typed but not committed. This happens with the title-block list or the component's value grid. Unloading data, refreshing, running a build or switching the shown component then works on stale values, and the typed edit is lost or lands on the wrong record. Before such a command starts, any open edit it would affect should be finished as if Enter were pressed. If that text would be refused, the command should not start and the user should see why.

In this file, each menu handler calls BeginCommand with only the running words and the shared-action name. BeginCommand checks that no other command runs and that the shared work is free. It has no idea that an editor in the title block or the card grid may be open. So mnuFileUnload_Click writes back, mnuViewRefresh_Click reloads, and ExecuteDropDown_Click builds, all without the pending text. mnuSelRow_Click switches the shown component under an open grid edit.

The window is gaining a registry of open edits, and each panel registers what its editor changes. Design covers the title block, and ShownComponent covers the card grid. BeginCommand takes an optional Change and ends the matching open edits before it marks the command as running. If an edit refuses, BeginCommand calls EndCommand and returns false. I could end every editor on every command, but a plain design command has no reason to close the grid edit. Changing the shown component does need it closed.

In this file, the only work is choosing the Change for each call site. Unload, refresh and the build drop-down pass Design. The row selection passes ShownComponent. One detail in ExecuteDropDown_Click: the settings snapshot is still taken before BeginCommand. That matters because ending an edit may show a refusal dialog and let events run.

Tests should pin down several things. An open stamp edit is stored before unload or refresh. A refused text keeps the editor open and the command never runs. Selecting a row with a grid value open commits that value, and a grid value that would be refused blocks the switch.